When keys are read back from a database, the columns of primary and unique keys do not show the key's kind, while the same model saved and reopened does mark them. Reading from a database should mark those columns the way a reopened model does.

In pmrows::keys, a primary or unique key gets its kind from setPrimary(true) or setUnique(true) as soon as its row is reached. Its columns are added later in the same pass, through setChildColumn and bindColumn. Those setters probably mark only the columns the key already has. So a key read from the server keeps its kind, but its columns are left unmarked. A reopened model file sets the kind after the columns are in place, so the two paths disagree.

I could mark each column as it is bound. Instead, I'll record each primary or unique key once, skipping duplicates. After the loop, I'll call its own setter again. That reuses whatever the setter already does to columns rather than copying it. The setter needs a check to confirm that calling it twice is harmless. A test should reverse engineer a table with a multi-column primary key and a unique key. It should then check that every column carries the mark a reopened model gives it, and that foreign keys stay as before.